The side-by-side save preference dialog, TFrmSbS, exposes its widget pointers (radio buttons, line edit, labels, check boxes, buttons) as public members, so any caller can reach in and change them. Only Prepare, Choice and the slots should be its public surface. Tests should still be able to inspect the controls.

At present TFrmSbS declares SbsRdSingle, SbsRdDouble, SbsEdSide, SbsButUse, SbsButCancel and the other control pointers in the public section, ahead of the public slots. The private section only holds maxRowWidth_. The result is that tests, and possibly other code, use dialog.SbsEdSide and similar members directly. I want the control pointers private. So I move the public slots block up to sit right after Choice(), and open the private section before the widget pointers. The pointers and maxRowWidth_ then share that one private block. I'm doing the same for TFrmChgFlag's ButClose.

The tests lose direct access, so they have to find controls by object name through test::Named<T>(dialog, "SbsEdSide"). That only works if the constructor sets an objectName on every control matching its member name, which I still need to check. Beyond that, I need to search the project for any non-test code that touches these members. The tests should keep pinning the same behaviour: the captions, the default check state, the sizes Prepare computes, and the restore to the original value after invalid input.